On Windows the program's teleprompter link still goes through the session-bus implementation. The real Windows teleprompter talks over DDE, so on that platform the program cannot serve its pokes or report takes. The Windows build should link over DDE, other platforms should keep the session bus, and the program's behaviour should be identical on both.

Right now the program header forward-declares TeleprompterBus. It holds the link as a std::unique_ptr<TeleprompterBus> and hands it out through Teleprompter(). OpenCuewiseLink builds it from TeleprompterBusLinks, which carries the settings, the presets, the selection callback and a DDE service name taken from the program file path. The class is fixed everywhere, so Windows gets the bus link as well. A TeleprompterDde with matching links seems to exist, taking the same inputs and holding the same link rules. So the only gap is which class gets chosen.

I'll switch in one place. Under _WIN32 the header forward-declares TeleprompterDde and aliases it as ProgramTeleprompter; elsewhere it aliases TeleprompterBus. The member and the accessor then use that alias. In the source file the include switches the same way. OpenCuewiseLink uses a matching alias for the links type and leaves the lambda and the service name as they are. I prefer this to a shared base class with virtual calls, because only one link is ever built per platform. Any callers of Teleprompter() probably compile unchanged, since both classes offer Link().OpenCuewiseLink(). I still need to check the other call sites. A test should show that each platform builds with its own link and that a poke with a number still reaches SetDatabaseSelection when the database window exists.